Resetting the map (putting every tile back in its place) still gets its working lists of tile numbers from the ordinary heap. If memory runs out there, the program throws instead of stopping cleanly, and tests that force allocation failures cannot reach those points. Every list of tile numbers that a step works through should come through the program's failable allocation, as pictures and file buffers already do. When any of them cannot be had, Reset Map should simply not happen. The picture and its map must stay exactly as they were, and nothing should crash.

Today `Destinations` builds a `std::vector<int32_t>` from `WholeTileNumbers`. `IsPermutation` allocates a `std::vector<bool>` of flags, and when the numbers are not a permutation a `std::vector<uint64_t>` of sort keys is made. All three allocations go straight to the heap. On failure they throw `std::bad_alloc`, which bypasses the allocation layer that is meant to let running out of memory be tried on purpose. `RestoreTiles` also calls `Destinations` only inside `LayTilesByNumber`, after `CreateUnfilledImage` has already produced the target picture. So a failure there would come after a picture had been made, not before any work started.

My plan is to have `Destinations` return an `OwnedBytes<int32_t>` that is empty when memory ran out. It gets the numbers from `WholeTileNumbers`, which itself switches to `OwnedBytes` and `AllocateTileNumbers` in the tile-map code. It also gets the key array from `AllocateArray<uint64_t>`. Both are checked before any work begins. Rather than allocate a separate flag array for the permutation check, I let `IsPermutation` borrow the key room as bytes. It holds eight bytes per tile where the check needs one, and the key loop overwrites every key before the sort reads any. The alternative was a third allocation for flags. Reusing the key room gives one fewer failure point and one fewer buffer. The cost is allocating the keys even when the map turns out to be a permutation, which I accept. `IsPermutation` takes a `std::span` and a caller-supplied buffer, and clears only the first `numbers.size()` bytes itself.

`RestoreTiles` then computes the destinations first. If that fails it returns false before `AllocateImageNumber` and `CreateUnfilledImage`, so no picture is created and the map is untouched. `LayTilesByNumber` takes the destination array as a plain pointer. The comment about the out-of-memory outcome moves up to cover both early returns.

There are a few edge cases. With zero whole tiles, both allocations ask for at least one element through `std::max<size_t>(count, 1)`, so an empty result still means only "out of memory". An empty span passes `IsPermutation` and the numbers come back unchanged. Numbers that repeat or fall outside 0 .. count - 1 still take the sort path. The key packs the sign-flipped number above the index, so ties keep reading order just as before. The byte view of the `uint64_t` buffer goes through `uint8_t *`, which may alias anything.

Other code has to follow along. `WholeTileNumbers` gets a companion count function, since `OwnedBytes` probably carries no length. `SaveMapAs` must treat an empty list as a failed save before writing anything. `WriteMapLines` should take a span instead of a vector. `OpenMap`'s band buffer and `MapLineReader`'s own buffer should also use failable allocation, with a readiness check so a reader without a buffer is never used. The allocation header comment should then name tile-number lists among the things allocated there.

A test should force a failure at each allocation reachable from `RestoreTiles`: the numbers, the keys, then the picture. Each time it should find `RestoreTiles` returning false with the picture's pixels and the map's numbers unchanged. It should also pin down that a map that is already a permutation, and one with duplicates and out-of-range numbers, give the same restored pixels as before. A zero-tile map must not be taken for an allocation failure. Similar forced-failure checks belong with saving and opening a map.